The test fixtures seed their data by calling ZEP_sqlite_exec against the global dBase directly. That happens in the keyboard/screenshot tests, the appointment tests, the appointment-window tests, the transaction tests and others. Every call repeats the handle, and nothing in the tests checks whether the statement succeeded. A typo in a column name or a broken INSERT therefore goes unnoticed, and the test fails later with a confusing symptom, or passes on empty data. Test setup SQL should go through one shared path that reports failures clearly at the point where they happen.

Today each fixture seeds its tables with raw calls to ZEP_sqlite_exec(dBase, ...). This file does it in the SetUp of the Tastatur fixture, which inserts a single customer 'Jürgens'. The BildschirmfotosBei1366 screenshot test does the same when it inserts customers, articles, staff and treatments. Other test files follow the same pattern: TerminFenster, Termine and Vorgaenge use it for inserts, updates, a trigger definition and some Format-built statements. Probably none of these callers look at the return code. The seed data in the screenshot test is long and multi-row with non-ASCII text, so a single misplaced quote would simply leave the tables empty. The screenshots would then show empty lists, and nothing would point at the cause.

The cause is that test code talks to the production SQLite wrapper directly and has no test-level helper. I want one function in the test namespace, next to the Umgebung base, that runs a statement on the open database and fails the test with the SQL and the error message if the statement fails. The shared test support code still needs a look to confirm where such a helper belongs and how it should report the failure. A gtest ADD_FAILURE, or an assertion inside a helper, would make the failure visible.

I could instead add an assertion around every existing call, or give Umgebung a member method. Wrapping each call site repeats the same checking everywhere. A free function, test::Sql, keeps every call a one-liner and drops the dBase argument. Two Vorgaenge tests pass Format(...) results, so the helper must accept a std::string as well as string literals. In Vorgaenge some calls contain two statements separated by semicolons, such as the UPDATE plus DELETE FROM tblLager. The helper must therefore keep exec semantics, running every statement, and not prepare only the first one. The trigger creation must also still work through it.

The change itself is mechanical. In this file I replace the SetUp insert and the four seeding inserts in the screenshot test. The continuation lines keep their current wrapping. The SQL text itself stays the same, including the umlauts and the ş in 'Ayşe'. The same replacement applies in the appointment, appointment-window and transaction test files, and probably in any remaining test that calls ZEP_sqlite_exec on dBase. It is worth a search to make sure no call is missed. Production code keeps calling ZEP_sqlite_exec as before.

The existing tests should behave exactly as before, because the seed SQL does not change. A small check worth having is that a deliberately invalid statement passed to the helper produces a test failure naming the statement, not silence. The UTF-8 data should also still round-trip, for example by reading 'Jürgens' back in the Tastatur fixture.